Every benchmark program carries its own copy of the same helpers: the failed-check flag, the main that turns a failed check into exit status 1, and in others the resident-set reader, temporary HOME and console silencing. The copies drift apart. Share them once, keeping each benchmark's behaviour and exit status the same.

This read-tool benchmark keeps a plain bool check_failed in its anonymous namespace. Its own main initialises Google Benchmark and returns 2 for unrecognised arguments. It then runs the benchmarks, shuts down, and returns 1 if a check failed. The gateway and agent-loop benchmarks repeat the same ideas, with an atomic flag, resident_kb reading VmRSS, write_text, BenchHome and SilencedConsole. The copies already differ: the flag is a bool here and atomic there, the temp directory prefixes differ, and one has an EnvOverride. So I'm moving them into a shared bench_support.hpp under talvoren::bench.

Here I only pull in check_failed with a using declaration. main then just forwards to run_benchmarks(argc, argv). That helper must keep the same contract: 2 for bad arguments, 1 when a check failed, 0 otherwise. The shared flag will probably be atomic, so any plain reads or assignments here still need a look. Each benchmark binary probably links its own copy, so the flag stays per program. A test should confirm that a failed check still exits with 1.